A trial's byte counts are wrong on Windows once a deflate stream's input or output passes 4 GiB. They come straight from zlib's total_in and total_out, which are 32-bit there, so they wrap. The scan, the extractor and the Python module then report the size short by a multiple of 4 GiB. The totals, and the input count the watch hears, should be the full 64-bit sizes on every platform.

Right now InflateTrial copies record->total_in and record->total_out into TTrialOutcome's InBytes and OutBytes at the end. It also uses total_in to work out where the rest of the input starts after the probe, and passes total_in to watch->BeforeInflate. Those fields are unsigned long, which is 32 bits on Windows, so every one of these values wraps past 4 GiB. The 64-bit fields in TTrialOutcome don't help, because the value is already truncated before it is stored. I could widen zlib's counters, but that depends on the zlib build. The simpler fix is to keep the counts myself and never read total_in or total_out. Each call leaves next_in just past the input it consumed and next_out just past the output it produced. So I can take the pointer difference around each call and add it to the outcome.

After the probe I seed InBytes from how far next_in moved from memory+pos, and OutBytes from next_out minus buffer. I then use that count for restStart. After that, every inflate in the loop goes through a small counting wrapper, and the watch hears outcome.InBytes. The header comments should then describe the totals as counted and say that InflateProbe's record holds next_in, next_out and msg. It should not promise total_in. The fast path probably still needs a look to make sure it reports totals the same way. A test should run one stream whose output passes 4 GiB and one whose input does. It should check the outcome's totals, that the watch's counts never go back, and that the taker receives every byte. These need a lot of memory, so it should use zero pages that are given back as the trial moves past them.